The test helpers can only build a zip entry from a string held whole in memory, so tests cannot produce archives whose content is far larger than the test should hold, such as a single huge worksheet that inflates past the CLI's limits. The helpers that launch ledgerloft-cli also give no way to change the child before it runs, so a test cannot impose resource limits or run it as another user. Both are wanted so that tests can check how the CLI behaves with oversized input and under constrained conditions, and existing callers must keep working unchanged.

RawZip assembles an archive in body_: each entry writes its local header through localHeader and then appends its data whole, while alias adds central-directory entries that point at an earlier entry's data. That covers stored and precompressed data, but the caller must already hold the entry's data in one string. For a test that needs one entry inflating to gigabytes, building that string first would cost the test more memory than the limits it is trying to exercise in the CLI. What I need is an entry fed in pieces and deflated as it goes, so only the compressed output builds up.

I'll give RawZip a begin, write, end sequence. begin records the entry with method 8 at the current offset, writes the local header right away with zero CRC and sizes, and starts a raw deflate stream (window bits -15, level 1, since speed matters more than ratio here). write updates the CRC and the uncompressed size and passes the piece through a pump helper that drains deflate output in 64 KiB chunks into body_. end finishes the stream and frees it, works out the compressed size as everything after the 30-byte fixed header plus the name, and overwrites the 12 bytes at offset + 14 with the CRC and the two sizes before recording the entry. Patching the header in place is simpler than a data descriptor and keeps the central directory code unchanged. The stream and the open entry live as members, so only one streamed entry can be open at a time; that is acceptable for test code.

There are edge cases to note. The pump loop must keep going while the output buffer comes back full, and under Z_FINISH it must also keep going while input remains; a buffer that comes back partly filled means deflate has nothing more to emit. Sizes are written as 32-bit values with no zip64, so the uncompressed total has to stay under 4 GiB or the header lies. The CRC starts from the zero in a fresh Entry, which is also crc32's starting value. An entry with no writes should still end as a valid empty deflate stream.

For the launch side, startCli forks and execs directly. I'll add an optional std::function parameter, beforeExec, that runs in the child right after the fork and before the argv is assembled. runCli just passes it along. Its default is an empty function, so current callers compile and behave as before. I prefer this to wrapping the CLI in a shell with ulimit: waitCli reads the child's own pid and resource use, and a wrapper process would probably confuse both. Since the hook runs between fork and exec, callers should keep it to simple calls like setrlimit or setuid. I also need functional included.

Tests should pin down that a streamed entry round-trips: the CLI or any zip reader inflates it to exactly the bytes written, with a matching CRC and sizes in both the local and central headers. A limits test can then stream a large sheet and use beforeExec to cap the child, checking the CLI fails cleanly within the CPU and peak-memory bounds. Those bounds are scaled elsewhere for AddressSanitizer builds.